The test game program can only request a different display mode during the check event, before it runs. There is no way to make it ask for a mode change while it is already running, so the host's live display-change path goes untested. Add a command-line option that makes the program request a new mode mid-run and log the result.

Right now Update counts updates and logs the first one. It quits once "quit=N" updates have passed, or once the "wait=PATH" file exists. The only display request the program can make is the "mode=" argument during the check event. I want a "switch=WxH:fs" or "switch=WxH:w" argument that asks for a reinitialize on the second update. Update is already where the per-frame logic lives, and the second update means the first frame has definitely run. I start from self->parms so any fields I don't override stay as the host set them. I parse with sscanf into a four-byte buffer limited by %3s, and I act only when all three fields convert. Anything other than "fs" counts as windowed, which matches how I read "mode=".

I log the return value of zy->Reinitialize so a test can assert on it. The test needs a quit count of at least 2, or a wait file, so that the second update actually happens. It should check that the "[prog] display change asked:" line appears exactly once, and that the host's parameters afterwards reflect the requested size and mode. The header comment needs the new option added.